The synthetic tilt-series description used by the series test, the benchmark driver and the generator reads badly. Its type and every variable holding it are called "spec", which sits right next to the camera's specimen (tilt angle, tilt axis) in the tilt generator, so "spec.axis" and "specimen.tiltAxis" look like the same kind of thing when they are not. The struct is really the plan for an acquisition: tilt range, axis, target defocus, dose, size and seed. Give it, and its variables, a name that says that, everywhere it is used. Command-line flags, file output and generated data must stay exactly the same.

The driver program builds a synthetic tilt series from a `SeriesSpec`. `main` fills it from flags such as `--size`, `--dose` and `--axis`. Per seed, it derives a `SeriesTruth` with `seriesTruth`, renders each tilt with `seriesTilt` and fits the stack. `writeSeries`, `writeSpeedSeries`, `speedImages` and `runSpeed` all take or build the same struct and read `axis`, `pixel`, `dose`, `voltage` and `seed` from it. Nothing about the behaviour is wrong. The trouble is the name.

Inside `seriesTilt` a `SeriesSpec` named `spec` sits beside a `CameraSpecimen` named `specimen`, and the axis moves from one to the other (`specimen.tiltAxis` is set from `spec.axis`, or `spec.axis + 180` for negative angles). "Spec" reads as short for specimen there, and that invites mistakes about which object owns the tilt geometry. The struct is the acquisition plan: angles from `from` to `to` in `step`, the target defocus, dose, image size and seed. The truth it produces is kept separately.

I will rename the type to `SeriesPlan` and every parameter and local of that type to `plan`. I considered renaming only the variables and keeping the type, but the type name itself carries the ambiguity into every declaration. I also considered keeping `SeriesSpec` as an alias for a while. That would leave two names for one thing in a small, internal test-support header, and I want one name. A purely mechanical rename keeps the change easy to review.

In this file the edits are confined to identifiers. The forward declaration of `speedImages` has to change together with its definition, or the two stop matching and the call in `writeSpeedSeries` fails to link. The `FitCase` built in `speedImages` takes `plan.pixel`, and its camera options take `plan.dose`, where they took the `spec` fields. The comment above `writeSeries` that names the argument should follow the new name. The printed output stays the same, and so do the flag names, the file names `series.tlt`, `series.mrc.mdoc` and `series_truth.txt`, and the seeds fed into the generator. Runs before and after should therefore give identical numbers.

Beyond this file, the header has to declare the struct under the new name with the same fields and defaults. The definitions of `seriesTruth` and `seriesTilt` have to use it, including the random seeds computed from `plan.seed`, which must keep their arithmetic. The series tests, `fillsFromTheTrend` and the axis/astigmatism data-driven case, build the struct directly and need the same update. I will search the whole project for any remaining `SeriesSpec` or `spec.` use on this type, since other tools or scripts probably construct it too. A stale reference would at least fail to compile rather than misbehave.

No new test is needed for a rename. The existing synthetic-series tests already pin the important part. They check that five tilts come back for the -45 to 45 range in steps of 22.5, that the fitted axis lands within 3 degrees of the planned axis even when the opposite sense is given, and that a tilt blanked to noise is filled from its reliable neighbours. Those should pass unchanged. Running the driver for a fixed seed before and after, and comparing its table, would confirm the generated data did not shift.